Several source and test files in the project no longer match the configured code formatter. A number of long lines, mostly ones that carry Chinese user-facing messages or long constructor signatures, run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. I want the whole tree, including the port-hint tests, to be clean under the formatter, with behaviour, messages and test expectations left exactly as they are. That way a format check yields no diff and real edits stay easy to review.

In the port-hint tests, a few lines are written as single long statements. These are the `kBrltty` constant, the "ids with leading zeros" data row, the `QCOMPARE` in `permissionHint`, and the "two holders of one port" row in `heldHint_data`. Each ends up wider than the formatter's column limit. Most of them embed Chinese text. Each of those characters probably counts as two display columns, so the lines are wider than their character count suggests. That is likely why they were missed when the code was written. The same issue shows up elsewhere: the `SerialConsole` and `TcpConsole` constructors, the message-box calls in `keepUnderCeiling` and `holdIfFull`, and lines in the byte-ring, port-control and serial-console tests.

The fix is to rewrap each of these lines the way the formatter would, not by hand in a style of my own. Otherwise the next formatter run would undo it. So a long initializer moves its right-hand side onto a continuation line. A `QTest::addRow` chain breaks before the first `<<`. The `QCOMPARE` opens its parenthesis and puts each argument on its own indented line. The `QStringList` initializer wraps after `kCloseFirst`.

I could instead split the long string literals into concatenated pieces so the lines fit. I reject that because it makes the user-visible messages harder to search for. It also risks changing the exact text that `kModemManager`, `kBrltty` and the hint comparisons depend on. Whitespace-only edits keep every literal byte-for-byte identical.

The main edge case is that nothing inside a string may move. This matters most for the full-width punctuation and the embedded escaped quotes in `kModemManager`. Wrapping between tokens is harmless in C++, but a stray edit inside a literal would silently change what the tests expect. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than patch files one by one. No new tests are needed. The existing `portToolTip`, `permissionHint` and `heldHint` data rows should build and pass unchanged. A formatter dry run over the tree should then report nothing left to change.